The floating session footer, which shows scan progress and background tasks, pops in and out abruptly, while the quickstart card beside it fades. The footer should fade in when scanning or background work starts and fade out when it ends or on Review & Export. The layout must keep following it throughout, so the floating chrome feels consistent.

Today SessionFooter is a plain QWidget. Whatever shows or hides it calls setVisible, and it appears or vanishes at once. ImportContentArea::eventFilter re-places the footer on a LayoutRequest only while footer_->isVisible(). The quickstart card already moves to a shared OpacityFade helper that takes over setVisible, so I give the footer the same treatment. I add a fade_ member (a unique_ptr, so the destructor goes out of line to see the full type) and an override of setVisible that routes through the fade. It falls back to QWidget::setVisible while fade_ is still null, because the constructor's layout work can call setVisible before the fade exists. Doing it in setVisible keeps every existing caller unchanged. Wrapping each call site would miss some.

The catch is that during a fade-out the widget is probably still visible, so isVisible() no longer means "coming". The event filter has to ask fade().isShowing() instead, so a footer on its way out is not re-placed. The floating-footer test should likewise expect isShowing() to be false on Review & Export rather than expect isVisible() to be false. I still need to check whether other isVisible() checks on the footer elsewhere need the same change.